The questionnaire file manager and the XML library manager each have their own copy of the same loop: load every file in the folder, keep the ones that load, record the failures, then merge them into the data file and free them. The two copies can drift apart. Both managers should share one loading and merging behaviour.

Today CqQuestionnaireFileManager::LoadAll walks the listed paths. For each one it builds a CqQuestionnaireFile bound to this manager and calls Load with the shared status. A file that loads goes into m_arrFiles; a failure goes to LogLoadFailure. MergeAll then returns early if m_pDataFile is null, skips null entries, merges each file's data file in order and resets it. CqLibraryManager does the same for CqXMLLibrary, and the only real difference is how the object gets built: SetManager versus a constructor argument. So I am moving both loops into CqLibraryFolder as templates. The load loop takes a factory lambda, and the merge loop keeps the null data file guard, the null entry skip, the order and the reset.

Failures are now written straight to m_folder / kLogName through CqLibraryLoadLog::Append with status.GetText(). I still need to check that this matches what LogLoadFailure did, and whether LogLoadFailure now has no callers. A test should show that good files merge in order and are freed, that each bad file adds exactly one log entry, and that nothing breaks when there is no data file.